Our calendar layer cannot turn loose calendar fields (year, month, day, hour, minute, second) into a moment. A date-components formatter needs this, for both dates and durations, where some fields are unset and overflowing ones like 90 minutes must carry over.

Calendar can split a Date into DateParts, find the start of a day and compare days, but nothing goes the other way. A components formatter will hand over values like "minute = 90" with everything else unset and expects "01:30" in Asia/Shanghai, so I need a partial field set that can be composed. DateParts has every field filled in, so I'm adding a separate struct of optionals instead of reusing it. Unset fields default to the first of their kind: year 1, January, the 1st, midnight.

The implementation should use the device's ICU calendar. Clear it, set it lenient so overflow carries, convert the 1-based month to ICU's 0-based UCAL_MONTH, and read the time back. It returns nullopt if deviceCalendar fails or getTime reports an error. Tests should cover a full date in a fixed zone and a minutes-only duration rolling over into hours.